The install worker writes the kept-backup notice to standard error itself, no matter which front end is running. Reporting belongs to the front ends, and the worker should stay quiet. A script that starts the GTK installer must still learn from standard error where the originals were kept.

Today RunInstallWorker prints KeptBackupMessage(kept) to stderr with std::fprintf and ToNarrow whenever kept is non-empty. It then hands kept to the channel through MarkWorkerEnded. So the core does user-facing output from the worker, and a front end that also reports the path probably shows it twice. Whether the console front end already prints it still needs a look. I want the worker to hand kept only to the channel, and to drop the fprintf along with its now-unused cstdio include.

The GTK dialog then has to take over stderr. CInstallerDlg::TellKeptBackup already waits on HasWorkerEnded and reads KeptBackupDirectory. There I return early on an empty path. Otherwise I write the message to stderr with WriteLine from ui/console/console_text.h instead of repeating the narrow-conversion fprintf, and then show the dialog. Writing before ShowMessage matters because the box blocks until it is dismissed, and a script should not have to wait for that. A test should pin down that a kept backup puts the message on stderr exactly once and that an empty path writes nothing.